The DAG drawing only exists as a finished picture: `draw_dag` lays out the graph, writes an image file and shows it through matplotlib. Tests and callers that want to check the node and edge labels, or the DPI setting, cannot get at the graph behind that picture. They need it without rendering, writing a file or opening a plot.

Today `draw_dag` does everything in one body. It imports matplotlib.pyplot, converts the networkx graph with `nx.nx_agraph.to_agraph`, and labels each node with its gate, a measurement getting its first classical bit. It labels each edge with its qubits and sets the graph's dpi to "300". Then it runs the dot layout, draws to `output` and reads the image back with `imread`. There is no way to reach the labelled AGraph without side effects, so the labelling logic can only be checked by looking at pixels.

I'll move the conversion and labelling into `dag_agraph`, which takes the graph and returns the AGraph. `draw_dag` then calls it with its own args and keeps the layout, draw and imread steps, so its behaviour should not change. `dag_agraph` needs a declaration in the header and gets registered on the module as `_dag_agraph`, with a docstring. The leading underscore marks it as internal rather than a new public entry point.

The helper only reads `args[0]`, so passing `draw_dag`'s two-argument pack is fine. The matplotlib import now happens only in `draw_dag`, so building the AGraph no longer needs pyplot. A test should call `_dag_agraph` on a small circuit DAG that includes a measurement. It should assert the node labels, the edge qubit labels and a dpi of "300", and check that no file gets written.